Code handed to trace, profile, debug or no-react cannot leave through a break, continue, return, exit or throw and behave correctly today. The jump skips the tool's own cleanup, so tracing or profiling can stay switched on. A return or exit is also taken by the tool's own function body instead of the user's function that contains the code. Each of these jumps should stop at the tool, let it restore its state, and then carry on from the tool's call exactly as it would have from the code. Errors should still pass through unchanged.

The tools are ordinary functions that take a block and evaluate it. When that block does a `return` or `exit`, `run_body` for the tool's own body sees `Unwind::ret` or `Unwind::exit`. After `stack::set_return_flag(true)` it treats the jump as its own: the fast path stores the result and the traced path clears `u` to `Unwind::none`. The user's function never returns, and the tool's code after the evaluation either runs in the wrong context or is skipped entirely. A break, continue or throw simply unwinds through the tool, so any `set-tracing` or similar state change that should be undone stays in place.

I want a generic primitive rather than per-tool special cases. The tools keep different state, so the plan has three steps. A native `trap-exit` evaluates the block and reports how it ended as data. The mezzanine tool restores its state. A second native, `resume-exit`, takes that outcome and starts the jump again from the tool's call.

`trap-exit` marks a frame with `stack::FRAME_NATIVE | stack::FRAME_TRAP` and remembers it. It evaluates the code, catching `UnwindThrown`. If a jump ended with some other frame on top, it is not ours and gets rethrown. Otherwise the trap frame's result slot holds the value, with the throw's name after it. For anything but a throw I cut `stack::top` back to `arguments + 1`. I then build a block of a word and the value: `done`, `break`, `continue`, `return`, `exit`, or `throw` with the name as a third item. Only `UnwindThrown` is caught, so errors pass untouched.

`resume-exit` reverses the mapping. It reads the first word, matched through `symbol::resolve`, and defaults the value to unset when the block is shorter than two. If the word is unknown or `done`, it simply returns the value. For `return` and `exit` it calls `stack::pass_exits()` first, so the jump skips the tool's own call. It then throws `stack::resume_jump(code, &value, &name)`. There is also a plain `pass-exits` native for tools that only need that effect.

For passing to work, `run_body` must stop claiming every return. It should remember its own frame (`ctop - 1`) and absorb `ret`/`exit` only when that frame is still current. If the jump has already landed below it, the jump goes on. This check goes in both the fast path and the traced `eval` path. I still need to look at `stack::pass_exits` and `stack::resume_jump` to confirm they place the value and name in the slot the landing frame expects. I also need to register the three natives as 241–243 after `set-tracing`, and rewrite the trace, profile, debug and no-react mezzanines to use them.

Tests should cover the following:
- A `return` inside `trace [...]` within a function returns from that function with the right value, and tracing is off afterwards.
- `break` and `continue` through `profile` inside a loop act on the loop.
- A named `throw` through `no-react` reaches an outer `catch/name` with both value and name intact.
- `exit` passes the tool.
- Normal completion yields `[done value]`.
- An error inside the block still propagates as an error rather than an outcome block.